The audit log shows the competition-day actions (making divisions, setting seeds, recording weigh-ins, saving and publishing draws, saving courts, settings and the schedule) under their raw procedure codes such as ADM_DAY_WEIGH_IN. Every other console action reads as a Korean phrase, so these should too, letting staff read the log without knowing the procedure names.

AuditLog::actionText looks up the trimmed action in a fixed map of procedure codes to Korean phrases and falls back to the action itself when nothing matches. The new ADM_DAY_* procedures that the "대진·계체" page calls through the competition-day class are not in the map, so those writes show up as bare codes. The fix is to add an entry for each writing procedure in that map: divisions make, division set, seed set, weigh-in, draw save, publish, courts save, settings save, event minutes set and schedule save. I am following the existing map instead of deriving text from the code name, because every existing entry is worded by hand. The list procedures (DIVISION_LIST, DIVISION_ENTRIES, WEIGH_IN_LIST, DRAW_HISTORY, SLOT_LIST, MATCH_LIST, COURT_LIST) only read data and probably never write an audit row, so I leave them out. I still need to check that.

The codes have to match exactly what the server records, because the lookup only trims whitespace. A test should confirm that each of these codes maps to its phrase and that an unknown code still comes back unchanged.